The host launcher ignores several options. The program never sees --platform-check or --new-game on its command line. --log writes nothing. When a script step fails while it plays, the run does not end with the documented bad-script exit code naming the line. Backend creation is also written out separately here and in the form viewer. The host runs should pass these options through, write the log, and build the backend the same way in both tools.

Right now HostLauncher::Start builds its backend by hand. For headless it makes a HeadlessBackend with the screen size, program path and registry file. Otherwise it makes an SdlBackend from its own Options copy. The form viewer has its own version of the same choice. I want one helper, BackendStart::Make, that takes a Choice and returns the backend or a failure reason. The launcher then fills in headless, size, zoom, minimizeOnDeactivate, userRegistry = true and killAtFileCall, and prints the reason on stderr when Make fails. Because of that the launcher's source file drops the direct backend includes.

The program should get its command line the way the device would hand it over. So I keep a std::u16string holding "--platform-check" and/or "--new-game" with a blank between them and a terminating NUL. ProgramCommandLine returns its data() as WCHAR*. It starts out as a single NUL so it is valid before Start runs. For the log, a HostLogFile is opened against the backend. If it won't open, Start fails with exit 1. If it opens, RunLog::Install is called on it. In the destructor the script is stopped and the log released before the quit timer's service is removed. The script seems to manage its own registration now, which probably means HostScript needs a look.

Tests should cover: the exact command line for each option combination, a log path that cannot be written giving exit 1, and a failing script step giving exit 2 with its line.